Two faults in EM34-3 manual station mode. An accepted station does not show on the map until the next GPS position arrives, so a pause, a new line or the end of the session can lose it or draw it twice. Its colour cells also wait for that position. Separately, starting a new survey line (Quick Line, New Survey Line) keeps the readings already taken for the half-collected station, so one station mixes readings from two lines. Accepted stations should appear at once, at the fix they were held at. A new line should start the station again from reading 1, as Cancel does, while a pause keeps it.

Today, when WriteHeldGpsWithReading succeeds, AcceptStation sets bEm34StationStarted and bMapSegmentPending. The actual drawing is left to UpdateMapDisplayMode2, which runs on the next position. That defers the map work to an event that may never come for this run, or that comes after the line or session has changed. I want AcceptStation to draw the station itself through a new map entry point, DrawRecordedStation. It uses the fix the station was held at and writes its map-point records and colour cells. UpdateMapDisplayMode2 then only moves the view and records the fix. With that, bMapSegmentPending goes away from the map module. The call has to come after the bEm34Sep10Shown/20/40 flags are updated from abStationValid, because the drawing reads those flags to decide which separations to show.

For the line change I'll add DropOpenStation to this module, because the station state (nReadingInStation, the station table, bStationConfirmOpen) lives here. The line commands elsewhere still need to be wired to call it. It does nothing for instruments other than the EM34. It also does nothing while the confirm box is open: then the station is complete, and Accept or Cancel decides its fate, not the line change. Otherwise it zeroes nReadingInStation and clears the table. If we are recording in survey mode 2, it also resets the "Rdg" box. A pause must not call it, so collection resumes at reading n + 1. I'll document the whole station life cycle in a table at the top of the file, since other modules now report into it.

On the map side there are edge cases to check. The first station of a run only starts a segment and fills no cells. A station at the same fix joins the waiting one. A test that takes several stations in one fixture probably needs EndMapTrack in its setup so each test is its own run.

The tests should pin down the following. A cancelled station and a press while the box is open colour nothing. The first accepted station fills nothing. A later accepted station fills its three cells immediately. For the line change, after one press a new line makes the next station's records carry only the new ticks. A pause instead keeps the earlier reading as reading 1.